Every settings window fills its wording set (send prompts, update and exit questions, serial and port test texts) by hand-written assignments, each wrapped in the translation call. The cutter line has its own free function, and the plotter window repeats the same pattern. Adding or reviewing a device line's texts means copying that boilerplate. Each line's English texts should be declared once, as plain data, and translated on activation in the edition's language. What the windows display should stay the same.

Right now ModelWording is a struct of thirteen std::string members. Each window fills it imperatively. P870Set::SetWording assigns six members through app.T, and Dru71Set::Form_Activate does `Wording = InitSignCutStrings(app)`, using a free function declared here that takes the App. Every line repeats the translate-and-assign for each member, so the English strings are scattered through code instead of sitting together as data. I want one struct shape parameterised on the text type. WordingSet<std::string> stays ModelWording for the window. WordingSet<const char*> becomes a LineWording row that a line can write as a constexpr with designated initializers, like kPlotterLine. A single Worded function maps the row through a translator passed as std::function, so the header no longer needs App or its forward declaration. That beats a table of member pointers or keeping per-window setters, because the two views can't drift apart in member list or order.

Members default-initialise with {}, so any text a line omits is null in the row. Worded must leave that member empty rather than hand null to T or build a std::string from it. The plotter line is the case to pin this on: it sets only the sends, update texts and exit. InitSignCutStrings moves into Dru71Set as a member, probably built on the same pattern. A UseWording helper on the window side still needs a look. Tests should check that a full row translates every member and that a partial row leaves unset members empty.